Ocean model grids stored as big-endian float32 often mark land cells with a huge fill value, such as 1e20 or about 9.97e36. The layout guesser currently handles such files badly. It treats the many out-of-range values as a sign of the wrong byte order, or reads the bytes as integers. It should still rank big-endian float32 with the right row length first, because these grids are common.

In `rateDecodings`, a float decoding that yields values above MaxSaneMagnitude counts those voxels as insane. Only NaN bit patterns found through `countNaNPatterns` are credited back as legitimate ones that the file really holds. A fill like 1e20 is finite, so every land cell counts against the correct float decoding. Meanwhile the integer reading of the same bits is smooth over long runs of identical values, so it probably wins.

I plan to credit fill values the same way NaNs are credited. A new `countFillRuns` counts voxels that are finite, above MaxSaneMagnitude, and bit-identical to the voxel before them. It is added to the NaN count per chunk, for both the float and double widths. Repetition is the key. A byte-swapped decoding repeats only what the file repeats, and a repeated round background value has zero low bytes, so swapping makes it tiny, not huge. Raising the threshold instead would hide real byte-order errors. The new code needs `<cstring>` for `memcpy`. The test builds a 180×90×76 big-endian field with land masked by each fill value. It checks that the top guess is `vdtFloat32`, big-endian, with `dims[0]` equal to 180.